The headless presentation backend throws away every cursor it is handed, so tests running without a display have no way to check which pointer the screen would show. We want tests to be able to read the cursor currently shown, so that pointer behaviour (walk cells, rotate pointers, custom icons) can be verified headlessly.

Right now the Headless backend implements cursorChanged(HCURSOR) as an empty body, the same as present() and windowChanged. That fits a backend with no screen, but it also means whatever the window system passes down after SetCursor is lost. A view test that wants to confirm each walk cell shows its own image, and that a left press swaps to the press image, has nothing to compare against. I'll keep the handle in a member that starts at 0 and add a const getter returning it. The backend still draws nothing.

I'm not adding a record of every change. The tests only care about what is on screen now, and they can collect the distinct handles themselves after each step. The getter sits on Headless and not on Backend, because other backends really do show the cursor and don't need to hand it back. A test reaches it by dynamic_pointer_cast of the started backend to Headless, then compares shownCursor() with CursorForPointer(vbCustom, picture) and checks the hot spot through GetCursorImage.